The two-stage refinement tests build their stop polls through the piece-build scheme's stop flags, which ties them to the build module for no reason of their own. They should stop on a single test-owned flag, so the tests depend only on the two-stage code and the stop-check type.

Right now this test file includes mesh/build/piece_build.hpp only to get StopFlags and scheme_stop_check. It builds kRunFlags and kStopFlags from pairs of atomics, with kClear in the first slot and either kClear or kSet in the second, and turns those into kRun and kStop. The flip-stage test does the same with a cancel and a stop atomic in its Piece struct. The tests only ever need "stop now" or "keep going", so the two-flag scheme and the dependency on the build layer are just noise.

I'll give the fixture a flag_stop_check that wraps one std::atomic<bool> in a StopCheck, keeping a reference to it. kRun and kStop then come from kClear and kSet, and the piece_build include goes away. The flag has to outlive the check, and these constants are static, so that holds. In the flip test, setting the stop flag should still make twostage_flips fail its ok() check. I still need to confirm that no other test in this file uses StopFlags.